Today the game's music and its sound effects leave through two different paths. The effects play through the game's own sound device, while libmikmod picks a driver of its own for the music. The music should instead play through the same device as the effects.

That device should be ready when sound is set up, before the music starts and before any effect plays, so the first effect never waits for it. The balance should put the music a little under the effects. All four channels of the songs should be heard. When no music output can be started, the game should still play effects without music.

Right now the public `SoundPlayer` constructor delegates to the injecting one. It hands over a fresh `MikModPlayer` and a `PlatformEffectOutput` that wraps `SoundOutput`. In `setUp`, libmikmod registers all its drivers and mixes at volume 64 for both music and effects. Its init prefers the "sdl" alias, and it gets three music voices. The effect device is opened last, after the songs are loaded and output is enabled.

So music and effects travel separately, and the music depends on whichever driver libmikmod settles on. I want libmikmod to mix into our device, with `SoundOutput` taking the music bytes too. That means one object must serve as both the effect output and the stream libmikmod writes into. `MikModPlayer` has to hold a reference to that object, so it can no longer be built independently in the delegating call. The public constructor now makes a `PlatformOutput` (an `EffectOutput` and a `MusicStream`) and gives `MikModPlayer` a reference to it before moving it into `output`. The assertion and `current` assignment then live in a shared `becomeCurrent` that both constructors call. The injecting constructor stays for tests, since the fakes don't need a stream.

Keeping `ModulePlayer` as the seam, I rename `registerAllDrivers` to `registerDriver`, because only the game's own driver gets registered. Lifetime matters now that music writes into the device. `output` must be declared before `music` so it is destroyed after it, and the initializer list is reordered to match. I also want the device opened first in `setUp`, because libmikmod mixes into it during init. Opening it early also means the first effect doesn't pay for opening inside a frame.

On levels, the effects play at full scale through the device. Libmikmod's effect volume only touches effects it would mix itself, and it mixes none. So the music goes to 128 and the effect volume keeps 64. With three voices, probably one of a four-channel song's channels was going unheard, so the music gets four voices. The failure path stays the same: if `init` returns false, libmikmod is left alone, `musicReady` is false, and effects still play. On the `MikModPlayer` side, a failed init should clear the stream again, and exit should clear it after `MikMod_Exit`.

Elsewhere, `MikModPlayer` gains a constructor that takes the stream. A driver module feeds the stream, and `SoundOutput` needs `startMusic`, `musicRoom`, `writeMusic` and `stopMusic`. The includes follow `DataFile`, `Os` and `RandomGenerator` to their new places under base. The tests should record opening the output in the same log as the libmikmod calls. That log should show "open output" before `registerDriver`, setMixing with 128 and 64, and `setNumVoices` with 4 and 1. The no-output case should still open the device first and then stop after init.